When the appearance switches between light and dark, labels that already exist and carry a theme role such as "meta" should pick up the new role colour right away, without having to be rebuilt. The theme test currently checks only the application palette and the stylesheet. It does not check that an existing widget actually gets restyled. A stale colour on a live label is the visible failure users would hit.

The SwitchingTheAppearanceRestylesInPlace test uses Theme::shared() and switches the override to dark and then back. It checks that the changed signal fires, that QApplication's Window palette colour becomes 0xFF0B0D12 or 0xFFF5F6FA, and that qApp's stylesheet contains "#0b0d12" only while dark. None of that shows that a widget created before the switch is restyled. A role-tagged label could keep its old foreground even though the global palette and stylesheet are correct.

I want the test to build one QLabel, tag it with Theme::setRole(&label, "meta") while the theme is still light, and keep that same object through both switches. After each switch I call ensurePolished and compare the colour of the label's foregroundRole. I expect 0xFF9DA7B8 in dark and 0xFF697184 back in light. Going back to light matters because it shows the label restyles in place each time, not just once. The test needs an include for QLabel. I read the colour through foregroundRole, not a fixed palette slot, so the check does not assume which role the stylesheet sets. The connection is still disconnected at the end, as before.